The kill-test program `corte_tipos` carries its own copy of the command-line driver, which repeats runs, seeds the random generator, counts passed and failed runs, and cleans up the work folder. The other kill tests likely need exactly the same behaviour. The driver should live in one place, so that all kill tests parse arguments, report and exit the same way.

Right now `main` in this file does all the driving work itself. It needs at least two arguments and otherwise prints a usage line naming `corte_tipos` and returns 2. It reads RONDAS, the work folder, an optional TDBFCHECK and an optional ORIGEN, falling back to `std::random_device` when no origin is given. It prints the origin, seeds `mt19937_64` with it, builds `Corte`, and returns 1 early if the readers are incomplete. It then counts the `ronda` results, treats a caught exception as one more failure, prints "N passed, M failed", and removes the work folder only when nothing failed. None of that is specific to this `Corte`. Only the program name in the usage text differs.

I'm moving that logic into the shared `corte` namespace as a template over the `Corte` type, with the name passed in for the usage message. `main` then becomes a single forwarding line. The shared header needs `<random>`. The early return on incomplete readers must stay exactly as it is, and so must the exit codes 0, 1 and 2. A test should check that a given ORIGEN repeats the same runs, that too few arguments still prints "uso: corte_tipos …", and that the work folder survives a failure.